The function that names each road in the parameterised import test spells out one case per road plus an unreachable fallback. That is long and repetitive for a plain enum-to-text mapping. It should be compact, and the generated test names (Plain, RefusedDateFirst, MinimisedAndRestored, EnterInTheAccounts) must not change.

RoadName turns the Road parameter into the suffix Google Test puts on each instantiated test. Today it switches over the four Road values, returns a literal for each, and ends with a `return {}` that only exists to satisfy the compiler. That is a lot of ceremony for four strings. I'll replace it with a constexpr table of the four names, indexed by the enum value cast to int. This is shorter, and the strings stay exactly as they are, so test filters and reports keep working.

The catch is that the table only works if its order matches the order in which Road is declared and the values start at zero and have no gaps. I need to check the Road definition before relying on that. With the switch, an unknown value produced an empty name. With the table, a fifth road added later without a matching entry would read past the end of the array, so whoever extends Road has to extend the table too. Running the suite and checking that the listed test names are unchanged is the check that matters here.